The command line keeps its own fixed notion of which image formats exist. The --to and --input-format error messages hard-code "ihex, srec, bin or dump" and "auto, ihex, srec, elf or bin". These lists fall out of step whenever the linked library gains or drops a format. Format names, extensions and the words offered in errors should follow whatever the linked library reports it can read or write.

Today readOutputs calls outputFormatNamed and inputFormatNamed with only the word. On failure it returns literal lists of format names. Elsewhere in the tool the format tables live as constant arrays: kFormatWords, kExtensions, kFormatNames and kNamedFormats. There are also switch statements that map each enum to a KESTRUN_FORMAT_* value. All of this duplicates what the library knows, which is why the messages can drift from it. Rather than add yet another table, I resolve names and extensions through the library: these call sites get a FormatList helper that takes ImageCalls plus a read or write flag. The helper works off the library's format descriptions. The enums then just carry the library's values.

In this file, readOutputs fetches LinkedLibrary::calls().image() once and passes it to both lookups. The error text is built from FormatList::words with KESTRUN_FORMAT_FLAG_WRITE for --to and KESTRUN_FORMAT_FLAG_READ for --input-format. "auto" stays a literal prefix, since the library probably does not describe a detect-only format. ImageOutputFile's formatOf and check need the same treatment. A test should pin down that an unknown --to or --input-format word yields a message listing exactly the library's write or read formats. It should also check that valid words still resolve.